The frame loop does almost nothing today. Each step only measures and clamps the frame time and bumps the frame number. The message loop doesn't even hand it the actor system. So no input is read, no actors or timed messages run, nothing is drawn, the sound listener never moves, and pausing has no effect.

Each frame should run the engine's full per-frame sequence in a fixed order, up to presenting the picture. A paused game should still process input and its pause actor and draw overlays. Developers with debug keys enabled should be able to toggle an FPS readout with F12 and see a marker when the frame time had to be clamped.

Right now FrameStep throws away its system argument. It calls CQVClock::Create, clamps g_Clock->GetDelta() through FrameTime_Clamp into g_FrameTime, increments g_FrameNumber and returns 1. The message loop calls it with nullptr, so nothing else in the engine advances. The clamp itself is fine. A measured time above 0.2 becomes 1/120 and above 0.06 becomes 0.06. It reports which case applied through integer codes 0, 1 and 2, which I want to replace with named FRAME_CLAMP_ values so the rest of the step can test for the slow case by name.

The frame needs a real system and a real order. The loop has to pass g_ActorSystem. I still return 1 for a null system so a step before start-up is harmless. The normal path goes like this:
- Take the delta from FrameClock_TakeDelta in place of the old clock object, and clamp it.
- Process network input, then update input with cursor recentring. These belong together as one input update.
- Store g_FrameTime and count the frame.
- Let the system update g_GlobalClock.
- From then on, use the global clock's dt as the pass time. That way actor time scaling reaches processing, the timed-message pass, collision and the draw-group pass.
- Place the sound listener from g_DrawCameraPosition, keeping the previous position to derive velocity.
- Render: begin the frame, draw the render buckets and the overlays, and end the frame.

The FPS counter deliberately counts the unscaled clamped dt, since it measures real frames.

Pausing is keyed on m_PauseWord being 1 while m_PauseOverride is 0. That frame takes its own branch. The measured delta is used as is unless it exceeds 0.2, in which case the overlays advance by 1/30. Input is updated with the system's m_CursorCentring flag rather than always recentring. Network input is still processed. The system and the pause actor run only when a pause actor exists. Then only the overlays are drawn. This keeps menus alive without advancing the world.

Several services the frame depends on haven't landed yet: collision and simulation, camera motion, the sound listener commit, and the engine's begin, draw, text and present calls. Rather than leave them out, I give each one a named empty function in its slot, with a comment saying what it will call. The order is then fixed now, and each service only fills in its body when it arrives. BeginFrame returns 1 until the device can report that it can't draw. When it returns 0, the step returns early, after the world has already advanced, which is the intended effect of a skipped frame. The F12 toggle reads the async key state and flips g_ShowFps only on the press edge, so holding the key doesn't flicker. The FPS text and the clamp marker both also require g_DebugKeysEnabled.

Other pieces have to change alongside this. The actor system needs ProcessNetworkInput, RunTimedMessagePass, DrawVisibleGroups and the pause fields. The frame-loop header needs to declare the FRAME_CLAMP_ constants, FpsCounter, FrameListener and the globals g_ShowFps, g_DebugKeysEnabled, g_FpsCounter and g_FrameListener. I should check that the header provides these and that FrameClock_TakeDelta is reachable through the includes I'm using.

Tests should pin down the clamp boundaries, since the comparisons are strict. Exactly 0.2 falls in the slow case and exactly 0.06 is unclamped. The FPS counter should only publish once accumulated time exceeds 1, and should keep the remainder after subtracting 1. F12 should toggle once per press. A paused frame with a long delta should use 1/30. A null system should return 1 without touching g_FrameNumber. In a normal frame, g_FrameNumber should advance exactly once.